When answers are split across two tables, the caller has to pass in the text for the student-names column heading. That is easy to get wrong or to leave out, and it can differ from how the ordinary answers table heads that column. In students mode, both split tables should head the names column automatically and in the same way, with the heading "студент". Callers should no longer supply it, and tables without students should keep their current output. This matters because printed answer keys should look the same however they are laid out.

Today `BeginSplitAnswers` takes a fifth argument, the names-column head fragment. In the test this is " & who ", and the caller passes it in both modes. That fragment is placed after the last answer column's heading in both the first and the second table, followed by " \\\\\\hline \r\n". With StudentsMode off the fragment is left out, so the row ends in " \\\\\\hline \r\n". So the heading for the names column is whatever text each caller passes in. Nothing ties it to the answers writers, which probably already know how to head that column in the single-table case.

I want `BeginSplitAnswers` to stop accepting that argument and to leave the names cell blank. The answers writers then fill it in from the mode. In students mode each header row should end with " &  студент\\\\\\hline \r\n", with two spaces before the word and none before the row break. Without students it should stay " \\\\\\hline \r\n". I prefer this to keeping the parameter and giving it a default. A default would still let callers supply a label that differs from the ordinary table, and the point is to have a single source for that heading. Every other caller of `BeginSplitAnswers` needs the extra argument removed, and I still need to check them all.

The test should pin the exact bytes of both tables in both modes. That covers the heading text, the spacing around it and the closing row break, and it confirms that both tables carry the same heading. Everything else in the expectations stays as it is: the repeated number column, the column specs, the per-variant student names, and the way the last row and the tables close.